The tool can only read its own definition language. Users with controllers in FCL, FIS or FLL files cannot check them or convert them to another format. The tool should open files in those formats and should offer a way to convert a controller between formats. This lets controllers move between tools.

Right now the TDefinitionFile constructor hands the whole text to FParser.Parse. After parsing, it builds FController with TFuzzyController::FromText, but only when the parser found controller forms. That assumes every file is definition text. I will take the format from the path with FormatOfPath and fall back to Tapwise when the extension is unknown, so plain definition files read exactly as before. For an exchange format I do it the other way round. ReadController builds the controller first, and then I parse the controller's ToText so the component still holds the variables that listing, plot and eval rely on. The alternative is a second variable path for foreign formats, and I want to avoid that.

The parse callback still has to be cleared in both branches, and parse errors must still go through FileParseError. Callers need GetFormat. The check command should skip LintDefinitions for foreign files, and a convert command should use this path. ToText has to keep full precision whenever four decimals would lose value. A test should show that a value like 0.0123456 round-trips unchanged.